The script tests check the log through a shared helper called `CountContaining`. That name does not say what is counted or where it looks. A reader cannot tell whether it counts matches in one string, in the captured messages, or something else, and whether one line can count more than once. The helper should get a name that says plainly it counts captured log lines holding the given text. Every script test, including the build-failure ones, should then read the same way.

Right now most log checks in the script tests go through `CountContaining(text)`, and the results are compared with `EXPECT_EQ` to 1 or 0. The build-failure tests use it this way: the table-driven missing-pieces test and the fixed-later test. The close, nesting, length-limit, message and sample-script tests do too. The word "containing" is accurate but leaves out the subject. The assertions really mean "this many log lines mention this". So I'm renaming the helper to `CountLogLines` rather than adding a second helper beside the old one. Two names for the same check would split the tests, and the one name should match what the assertions intend.

The definition probably lives in a shared fixture or test header, and that needs a look. Whatever it does now, I'm keeping it: each call site keeps its argument and its expected count. The tests should fail or pass exactly as before. `IndexOf` and `Messages()` stay as they are. The rename must reach every test file at once, or the ones left behind will not compile. In this file that means the loops over `c.logged` and `c.notLogged` and the two `FixedLater` error checks. Where a call shortens, clang-format may refold a wrapped call onto one line; that is layout only. No new test is needed. The existing assertions, unchanged in meaning, pin the behaviour down.